The E-Mail check only looks at one mail server for a domain, even when the domain has several MX hosts. Users want a checkbox on the E-Mail tab that checks every MX server, placed with the other options, before the Start button.

The view test EveryTabHoldsItsControlsInPageOrder lists, for each tab, the exact controls it holds and their page order. For tabEMail, chkEMailTls is followed directly by btnEMailStart and reEMail. The new option is a checkbox named chkEMailAllMx. It sits in the same row of options as chkEMailTls, so the expected list needs it right after chkEMailTls and before btnEMailStart. Without that, the test fails as soon as the form carries the new control, or it stops catching a checkbox that lands in the wrong place. The other tabs, such as tabHead, keep their lists unchanged.

The real work probably lives elsewhere. It likely includes the form layout and the caption text for the checkbox. The probing of all MX hosts side by side, in ProbeInParallel, has to survive a probe that throws and mark that host as not answering. The per-server DANE lines also need to stay correct. Those parts still need their own look. This test only pins the control's presence, its name and its position among its siblings.